In the force-close service test, the loop variable that walks the planned windows is named `spec`. That name is vague and can be confused with other "spec" ideas in the test code. It should be renamed so the test reads clearly, with no change in behaviour.

Inside the test `AsksTheFirstMarkedWindowOfEveryDesktopOfItsSession`, each case first clears the event log and arms itself. It then iterates `c.windows`, creating a test window per entry from its session and desktop. When the entry carries a property, it sets that property with either a null handle or a fixed non-null value, chosen by `nullValue`. The loop variable is called `spec`, which says little about what it is. Each entry is the description of a window the case plans to create, so `planned` reads better next to the real `window` handle the loop produces.

This is a pure rename within the loop body, touching the session, desktop, property and `nullValue` accesses. The assertions, the 0x5A handle value and the push into `windows` stay the same. Other tests may use a similar name and could be worth a look for consistency, but nothing else depends on this local. No new test is needed; the existing case should pass unchanged.